Finding the bundle's Resources folder is written out twice: once where text resources are read and once where a missing or unreadable resource file is explained to the user. The rule for which read faults count as a "refusal" (a pipe, a device, or a file that is too large) is also spelled out twice. If either copy changes on its own, text loading, picture loading and the user-facing explanation could disagree about which folder or which faults they mean. I want one definition of each, with no visible change in what is loaded or reported.

Today `ReadOnce` and `ResourceFileProblem` each start from `App().ExecutableFile()`, go up two parents and ask for the child "Resources". Neither checks the intermediate `Parent()` results; only the final folder is tested with `IsNil()`. I'll have both call a single `ResourceFolder()` lookup instead. It probably lives with the other resource helpers declared in the included headers, and its nil handling still needs a look. The existing nil check and the message "the program has no resource folder." stay where they are. With `App()` no longer used in this file, "varno.h" is probably no longer needed here. I still need to confirm that nothing else in the file relies on it before I drop the include.

`ReportRefusedFile` returns early unless the fault is `NotRegular` or `TooLarge`. `LoadWhileMissing` tests the same pair again, plus a redundant `fault != ReadFault::None`. I'll put that pair in a small `IsRefusal` predicate used in both places. A hand-written list elsewhere is exactly what would drift. The picture condition becomes nil picture, refusal fault, and not yet shown. That matches the old one, because `None` is never a refusal. I am reordering side-effect-free tests, so the once-per-picture latch in `PictureRefusalsShown()` behaves as before. A refusal still sets the flag before calling `ReportRefusedFile` with `Picture::kReadLimit` and `fromPaint` true. Other faults still leave the flag unset and report nothing.

Tests should pin the following:
- A refused picture is reported once and not again on later paints.
- A missing picture (a non-refusal fault) is never reported.
- `ReportRefusedFile` ignores non-refusal faults.
- Text files are read from the same folder that `ResourceFileProblem` inspects.
- When no resource folder exists, text reads fall back to `permaText` and the problem message names the missing folder.